While a turn runs, the status row only shows the indicator's rotating word, clock and queue. The model's reasoning reaches the user only once it is done, when it is folded into the log. So during long thinking the user sees nothing of what the model is working on. The status row should show the latest line of reasoning as it streams, in place of the rotating word, cut to fit the row. Between turns, the row names the mode and the endpoint but not the model. It should name the model as well, so the user knows which model will answer.

Today `update_status` has two branches. While `turn_running_` is set, it builds the indicator's segments: icon, clock, stage, queue. Otherwise it shows the mode label in bold blue, followed by the endpoint dimmed. Reasoning chunks are not handled by the view at all. Only `thinking_done` reaches it, and that appends the whole text to the log. The fix is to listen for `thinking_chunk`, keep the latest line in a small `ReasoningLine` member, and let the status row show it.

I want a separate branch ahead of the normal running one, not an extra segment tacked onto the indicator. It applies only when the turn runs and there is a reasoning line to show, with no stage, no interrupt and no pending approval. Those three states carry more urgent information, so they keep the indicator. The reasoning branch builds " icon (time) ", then the line in dim italic, then the stop hint plus " · N queued" when something is queued. Because the line is arbitrary text, it has to be cut to whatever the head and tail leave over. For that I need the row's width and a cutter that respects clusters. `status_width` queries the `#status` row and falls back to 80 when there is no screen, no match, or the width is zero. `fit_cells` returns "" when there are no cells left, returns the text unchanged if it fits, and otherwise takes cells − 1 columns and adds "…". That keeps the total within the limit even when the last character is wide.

The events handler must also clear the line at the right moments, or a stale thought would linger. That means clearing on thinking start, thinking done, stream start, tool start and turn end. A chunk should repaint the row only when the visible line actually changed, so every token does not cause a redraw. Between turns, `model_label()` adds " · model" after the mode, but only when the label is non-empty, so a missing model leaves the row exactly as it is today.

Tests should pin down `fit_cells`: "" for zero or negative cells, text returned unchanged when it fits, and a cut result that ends in "…" and never exceeds `cells`, including with wide characters.